The type for a saved window (kind, title and position stored with a school file) is still called `TFensterSatz`, and its header is `storage/fenstersatz.h`. The shorter name `TFenster` is wanted everywhere the type is used. That covers the file-access interface, the real implementation, the writer, and all the test fakes. The code should read consistently and behave exactly as before.

`ISchulDateien::Lies` fills a `std::vector<TFensterSatz>` with the windows saved in a file. `Schreibe` takes a const vector of them to save next to the school. The test fake `TFakeSchulDateien` overrides both. It keeps two such vectors: `gespeicherteFenster`, which is what every read returns, and `geschriebeneFenster`, which records what was written. Other fakes such as `TGebauteSchule` and `TGenerierteDateien` also override the pair, and the block writer loops over the same element type. The type is moving to `TFenster`, with `storage/fenster.h` as the header, so every override signature has to follow the interface. Otherwise `override` breaks the build. I'm renaming rather than adding an alias, so the old name doesn't linger.

This is purely a type rename. It has no behaviour change, so the file format written by `TBlockSchreiber` stays the same. In this fake I only touch the two declarations and the two member vectors. The matching definitions change in its source file. The existing `PaletteTest` that checks the saved windows survive a write-and-reopen cycle is enough coverage. It only needs its local reference retyped. I still need to search for any other remaining uses of `TFensterSatz` or includes of `fenstersatz.h`.